Every redraw of a pie chart lays out its slice value and label texts again just to learn how wide they are, so each one can be centred or right-aligned. Charts with many slices pay that cost on every frame, including animation frames. A text that was already drawn in the same font should reuse its known width. Placement must stay exactly as it is today, with each text centred by its width in its own font.

Right now drawOutsideTexts and drawInsideTexts go through drawAlignedText with an anchor of (0.5, 0.5). That means every value and label is measured again on every draw before it is placed by its alignment. I want the renderer to remember the widths itself. The simplest approach is a QHash keyed by the pair of QFont and QString, held in a new m_textWidths member, so I need the QFont, QHash and utility headers. Then drawSliceText can shift the origin by the full width when the alignment is Right and by half the width when it is Center. After that it calls drawText, using a zero anchor when the angle is 0 and (0.5, 0.5) otherwise. TextAlignment only needs a forward declaration in the header.

The key has to include the font. If it were the text alone, a value and a label with the same string but different fonts would share one width. A font sized in points takes its size from the screen, so I skip the cache for those and measure them every time. Only fonts with a positive pixelSize get cached. To stop the map growing without limit, I cap it at keptTextWidths, which is 4096; past that, widths are measured afresh. The test should draw one glyph as a label in a 40-pixel font twice and check that its ink stays centred near x 100 both times.